The serial link to the analyzer is a set of free functions over per-thread variables, with one hidden form per thread. Because of that, a test cannot give a piece of code a fresh, independent link. It cannot drive that link, put it in place of the thread's link for a while, and then throw it away. Everything shares the thread's single state, so one test's leftovers can affect the next. The connection objects must keep calling the module's operations exactly as they do today. We also want a way to read the link's current state.

Today the header declares the link's operations as free functions in MComm: InitComm, RunLink, TransmitCommand, ReceiveReply, Transact, LastReplyChar, ClosePort, ProbeAnalyzer, ReadBinaryBlock, ReadBlockLength, SetTimedOut, Abort and Form. The header comment says their variables are one set per thread, and Form's comment says the thread's hidden form is loaded on first use and kept for the life of the thread. That state has no owner a caller can see. There is no way to make a second link, to point the code at a different one, or to reset it other than through InitComm. A workbench test that drives the window against the simulated analyzer on a port inherits whatever an earlier test left in the thread's link. That covers its state, its abort flag and its open port.

I want the state to have an owner. So I turn the link into a class, Link, that owns its variables and its hidden form. The variables sit behind a forward-declared Variables struct held in a unique_ptr. That keeps the serial transport and LinkPort types out of the header, so I only forward-declare serial::Transport and LinkPort. The transition table becomes a private static kMachine, and the step functions that were probably file-local become private members: openingStep, receiveStep, retransmitStep, closingStep, turn and the time-out helpers. The link is not re-entrant, and copying one would make no sense, so copy construction and assignment are deleted.

A plain "pass the link everywhere" refactor would touch every connection object. Instead, Link::current() returns the thread's link. That is the one a Scope has put in place, or else the thread's own, made on first use and kept for the life of the thread. Scope is an RAII guard that saves the previous pointer and puts it back when it goes away, so scopes nest correctly. The old free functions stay as inline forwarders to Link::current(), which means the connection objects need no change. LastReplyChar becomes const, and I add a const LinkState() so a test can observe where the machine is.

There are edge cases. When a Scope ends, the thread's link must be exactly what it was before, including the thread's own default link, which is made lazily. A link destroyed while its port is open has to close it in the destructor, and that also needs checking in the implementation. A Scope must not outlive the link it holds. Because current() is per thread, a Scope on one thread must not affect another thread.

ReadBlockLength keeps its member declaration but gets no inline forwarder. Whether anything outside calls it as a free function still needs a look. If something does, it needs a forwarder too, or that caller has to go through Link::current(). The implementation file has to move the thread-local variables into Variables, and the hidden form has to become per link. Anything else that reaches the old thread-locals directly, such as the form's event handlers calling back into the machine, has to route through the right link, probably current().

Tests should pin down several things. A link built in a test starts closed and reports that through LinkState. Inside a Scope, the module's free functions act on that link, not the thread's. After the Scope, the thread's link is untouched. Nested Scopes restore in order. Abort on a scoped link does not set the thread's own abort flag.